The game's end-to-end tests each keep their own copies of the same screen checks: the message card, the shelf, the map and the pause card. Each also repeats the "wait for a screen, and keep a screenshot if it never comes" step. These checks should be shared, so that the test files agree and stay short.

Today GameHarness::launchPuzzle clicks and then waits for its screen inline. If the screen does not come, it saves sFailureShot and answers false. That wait-or-keep-a-screenshot tail is useful beyond launching puzzles. The tests that walk the demo case or the developer scene menu probably repeat it by hand. So I am moving it into its own member, waitForScreenOrKeep, which takes the check, the shot name and a timeout in milliseconds. launchPuzzle becomes a click followed by a call to it with 30000, so its behaviour stays the same.

The message card check moves into the harness unchanged as a static genericCardShows, reading the pixel at (198, 300). That keeps the tolerance the end-to-end test already used. A new static sceneMenuShows looks for near-black at (700, 560) and (20, 560), below the scene menu's buttons. The shelf, page and map checks go to a shared demo-case header, and the tests drop their copies. Checks that remain local get clearer names, such as developerTipShows, so they do not collide with the shared ones. The existing end-to-end runs should still pass. A failed wait should still leave its screenshot behind.